The maintenance test fixture builds its own simulated world. It keeps a private fake HID bus, a deque of simulated units and a list of plugged devices, and it has its own helpers for plugging units and clearing their logs. Tests that also need the unit over HTTP, such as the Ethernet link form tests, start a separate HTTP server and set the device address and port by hand. I want the fixture to take its bus and units from the shared simulation rig, so every transport is set up and aimed in one consistent way and tests stop duplicating that plumbing.

Right now the fixture owns a FakeHidBackend, a std::deque<SimUnit> and a vector of device pointers. SetUp plugs one unit with serial 11401250001 and model USB-1SP4T-A63 through plugUnit, then builds the SimBootLoader from the bus, that unit and the first device. unit() returns the front of the deque, and forget() walks every unit and clears its log. The HTTP-based subclass adds its own SimHttpServer around unit() and writes 127.0.0.1 and the server's port into the ETR_Switch by hand. So the fixture quietly rebuilds what the shared SimRig already provides.

I'll put a SimRig member in place of the bus and the deque. I'll keep hid as a reference to rig.hid so the many tests that call hid.unplug and similar keep compiling unchanged. unit() becomes rig.unit. SetUp now sets the serial number and model name on that unit's master directly, plugs it with rig.plugUsb(), and keeps the returned device as firstDevice, which the boot loader is built from. plugUnit stays as a thin forward to rig.plugUsbUnit and still returns the new SimUnit. forget() becomes rig.clearLogs(). I'm keeping these helper names on purpose, because most tests call them and a thin forward is much cheaper than rewriting every call site.

The devices vector goes away, and two callers need to change. The firmware upload test that reads the old path now uses firstDevice. The test that unplugs the first device also uses firstDevice. That same test used units.back() to find the second unit; it now keeps the SimUnit reference that plugUnit returns and checks reports(other). The Ethernet link subclass drops its own server. It starts HTTP with rig.start(SimRig::Http) and points the ETR_Switch at it with rig.aim(e). PreferedProtocol and TransportMode are still set the same way afterwards.

There is an ordering risk. hid is a reference member initialised from rig, so rig has to be declared before it, and it is. firstDevice is only valid until something unplugs it, which the tests already account for. Also, unit() used to be whichever unit was plugged first. Now it is the rig's built-in unit, so SetUp must configure that unit before plugging it, or the boot loader would be built against a unit without its serial and model. I also still need to check that rig.clearLogs() clears the logs of units added through plugUsbUnit, not just the main one.

The existing suites should pin this down. The firmware upload test where the unit comes back under a new path must still detect the changed path. The test with the unconnected firmware object must still show that nothing reaches the second unit and that exactly the connection error dialog appears. The Ethernet link tests must still reach the unit through the rig's HTTP server.